A number that comes from a cell is currently held twice in a SQL value: as the double and as its shortest text. The two can drift apart if anything adjusts the number after classification, so the literal written into the SQL may not match the number actually kept. The SQL literal for a stored number should always be derived from that number, with the same shortest round-trip text and integer-field rounding as today.

Today ClassifyCell rounds the double half away from zero when the column's field type is an integer type, runs std::to_chars into a 32-byte buffer, and stores both the text in Value and the double in StoredNumber with Stored set. Literal then returns Value directly for any stored number, and only uses NeedsExactText on non-stored numbers. Any later code that rewrites StoredNumber, which is probably why it exists separately, leaves Value stale. I want one source of truth: ClassifyCell keeps only StoredNumber (rounded for integer fields) and leaves Value empty, and Literal formats StoredNumber at the point of output with the same to_chars call. The alternative of re-syncing Value wherever StoredNumber might change is fragile; formatting late removes the duplication instead.

Edge cases: the non-stored path must stay exactly as it is, including quoting text that NeedsExactText flags. A 32-byte buffer is ample for the shortest double text. Rounding must still happen in ClassifyCell so StoredNumber already holds the field's value. The struct's comment on Stored needs to say Value stays empty, and I still need to look for any caller that reads Value of a stored number directly, since it would now get an empty string. Tests should pin 2.5 and -2.5 in an integer field becoming 3 and -3, 0.1 in a real field printing as 0.1, and a stored number's literal following a changed StoredNumber.